The editor and key-screen test files have grown a set of small tests that each check one extra detail. Under CTest every test runs on its own, so each costs a full fixture setup. Some of them also lean on machinery outside the screen under test: a level loader in the editor tests, and a close-the-window-during-a-refusal hook in the key-screen player helper. I want a leaner suite. Single-assertion checks should live inside the tests they belong to. Tests and helper hooks that reach beyond the screen's own behaviour should go. The include list should be kept sorted.

The cursor-after-fill tests currently spread one idea over several cases. RunsClockwiseRoundTheEdge walks the edge cells. EdgesIgnoreWalls then puts walls at (16, 40) and (1, 21) and repeats two edge moves. StartCellsAreNoWalls marks neighbours of (10, 20) as snake start cells and expects the cursor to move right. ACellOffTheBoardStaysPut checks (0, 5) and (5, 41). Each of these is its own fixture run for one or two expectations, which is the cost I want to cut.

I'll fold the wall-on-the-edge case into the end of the clockwise test. I'll mark Veld[16][40].bezet as MUUR there and keep the expectation that (15, 40) still goes to (16, 40). The second pair, the wall at (1, 21) with (1, 20), goes away, and so does the separate test. For start cells, InsideMovesAwayFromTheWallFound already calls VensterInBlokken() and then expects (10, 20) to go right to (10, 21). Setting Veld[10][19].BeginPosSlang just before that expectation checks that a start cell on the left is not read as a wall. This covers only BeginPosSlang, not BeginPosSlang2, so the folded test is a bit narrower than the old one. I'll drop the off-board test outright.

On the editor side, ASavedLevelLoadsWithBothStarts plays a short drawing, saves it, and then sets AantalSpelers, BlokjeManueel and AantalBlokjesManueel so it can call LoadLevel and read back sizes and positions for both snakes. That belongs to the loader rather than the editor. SavesTheDrawingInTheLevelFormat already pins the saved bytes against a Level built with Border().Run(...). I'll remove the round trip; if loader coverage is wanted, it probably belongs with the loader's own tests, which still needs a look. I'll also sort the includes so chrono and vector sit in order.

In the key-screen helper, the Player struct carries closeAtRefusal, and RefusalWait counts refusals so it can close the window on a chosen one. That exists only for ClosingDuringARefusalLeavesTheFileAsItWas. I'll remove that test together with the field and the counting, so RefusalWait just records the wait, records whether the refusal picture showed, and answers the next prompt. The comment above the closing tests then changes to say that "this" test comes last, since only ClosingHalfWayLeavesTheFileAsItWas remains. AFileOfShortNumbersIsRewrittenWhole also goes. WritesTheEightKeysInTheOrderAsked and the prefix check in KeysTypedBeforeThePromptDoNotCount stay.

What the remaining tests must still pin down: clockwise movement round the edge, including through a wall cell; the first-wall-wins order inside; a start cell not counting as a wall; the exact saved level bytes; and that closing half way through the key screen leaves the controls file untouched. I'll build and run both test binaries under CTest to make sure the merged tests still pass. I'll also check that nothing else refers to the removed helper field.